Trailing comments in this header's RingFit and CentreFit structs use two spaces before `//` and columns that don't match the formatting used elsewhere in the project. Bring them in line with the project-wide style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, the members of RingFit (widthPercent, fits) and CentreFit (mmPerPoint, fits) carry trailing comments separated from the code by two spaces, with the comments aligned to that wider column. The other sources being reformatted at the same time use one space before `//`, align consecutive trailing comments to the longest member, and wrap long parameter lists at a longer line limit. This file is probably just falling out of line with that formatter configuration. The only edit needed is whitespace: one space before each comment, realigned within each struct.

I am deliberately keeping the defaults (MaxFitWidthPercent and 0) and the comment text, including the Russian UI labels, exactly as they are. No logic changes, so there is nothing new to test. The check is that the project still builds, the existing tests for fitRingWidth and the centre fit still pass, and the formatter reports this file as clean.